When clang-format runs on this file, it reflows the hand-aligned `PropertyPopIds` table of 21 class IDs. That wrecks the column layout that makes the list easy to scan and check against the property classes. I want the formatter to leave this table's layout exactly as written.

`PropertyPopIds` is a `constexpr std::array<int, 21>` listing every property class built on `CPropertyPop`. Every class except `CPopName` and `CPopURL` is in it. The entries are laid out by hand in padded columns, mostly three per row. A row holding longer names such as `CPopShowFocusRectangle` breaks the column widths, so clang-format would probably repack the whole initializer and lose the alignment. That alignment is what makes it easy to confirm the count of 21 and spot a missing class.

The narrowest fix is to wrap just this declaration in `// clang-format off` and `// clang-format on`. I prefer that to changing project-wide style options, which would affect every file, and to a trailing-comma trick, which only partly controls the layout. The markers go directly around the declaration, after its explanatory comment, so the comment and the rest of the file are still formatted. The `on` marker goes right after the closing brace; without it, formatting stays off for the rest of the file. The array contents and semantics do not change. The only check needed is that clang-format leaves the block untouched on a rerun.